The faults that the model check raises for a bend's intermediate nodes give their angles in degrees by their own formatting. An angle is converted from radians by hand, printed with four significant digits and followed by the literal word "degrees", and the zero case is written as a bare "0 degrees". Other messages in the program are moving to the shared formatting of values with their units. These bend messages should show their angles the same way, so that the wording and units of all messages stay consistent.

Today, in check_rows, each intermediate node of a bend has an angle in radians, angle1 or angle2. Three faults can fire: the angle is exactly 0.0f, it is below zero, or it is not below the bend's bend_angle. The last two multiply by a local degrees factor built from std::numbers::pi and print the result with %.4g followed by the word "degrees". The zero case has "0 degrees" written straight into its text. The unit therefore lives in three message strings and one local constant, apart from the unit formatting the rest of the program uses.

I'll add a small local lambda that formats a radian value through value_with_unit with ANGLE and four digits, keeping the precision the messages have now. All three faults will go through it, including the zero case, so that one no longer hard-codes its text. With the degrees constant gone, nothing in the file needs <numbers>, so that include goes too. I still need to confirm that framework/units.h is reachable from this file. I also need to check which unit choice the overload without a units argument applies, because the stress notes pass m_.units and this check does not. The message shapes stay the same: "intermediate node %s is at %s, ..." with the near tangent point, or with the bend angle in the last case.

A test should build a bend with an intermediate node at 0, at a negative angle and at or beyond the bend angle, then check that each fault's angle text matches what value_with_unit produces for ANGLE. Existing expectations that contain the literal word "degrees" need updating to that form.